The window tests' expectations are hard to read and hard to write. Each check on the no-button state splices a long list of disabled control names into the expected string. Checking what Insert script or Instant preview publishes needs a separate hand-written test that builds the page itself. I want both expressed as short probe values, so that they fit the ordinary table-driven rows.

The fixture header currently exports NoButtonOff, a long comma-joined list of controls that are disabled when there is no current button. Tests concatenate it into expected strings, and the resulting rows are noisy. The delivery test for "stores then publishes" sits outside the row tables. It fetches SCRIPT and compares it against buildPage in each PageMode, reads SCRIPTTYPE, and needs Q_DECLARE_METATYPE(PageMode) to do so. The render test in another file also drives the window to compare against its published page.

I'll teach probe two more keys. "script" reports "page" or "preview" when SCRIPT equals buildPage of the current set in that mode. It reports empty when SCRIPT is empty and "other" otherwise. "title" returns SCRIPTTYPE. The "off" probe collapses the exact no-button list to "editing", and any other set of disabled controls is still spelled out. NoButtonOff moves out of the header into the driver's anonymous namespace. The driver includes pagegenerator.h in place of the delivery test. Callers switch to "off=editing", and the publish checks become two rows, one for Command1 and one for Command2. The doc comment on probe needs to describe these keys.